The command-line tool answers one position per run: each position needs its own process. A caller that wants many answers, such as a GUI or a test harness, pays startup for every move and has no way to keep talking to one process. I want a `serve` mode that reads positions from standard input, one per line, each followed by the same options `think` accepts. It should give the same answer `think` would, mark the end of each answer, report a bad line without quitting, and refuse extra command-line arguments.

The CLI test fixture's `Korvex` helper builds a shell command from single-quoted arguments and redirects stdout and stderr to files in the test directory. It never supplies standard input, so the command inherits whatever stdin the test runner has. To test a mode that reads lines, the helper needs an input parameter. I'll default it to an empty string so existing calls stay unchanged, write it with `WriteFile("in", ...)`, and redirect it into the command. Existing tests then get an empty stdin instead of the runner's, which is probably harmless and more predictable.

The test should pin `serve` to `think`. I'll run `think` on a small position with `--level 3 --seed 1` and capture its output. Then I'll feed `serve` three lines: that same position and options, a line with a bad level (`W:Wc3 --level 9`), and the position again with extra spaces between the options. Each line should produce think's output followed by an `end` line, and the bad line should produce only `end`, so the expected stdout is think, end, end, think, end. The iteration lines include elapsed milliseconds, which vary from run to run. I'll strip ` ms <digits>` with a regex before comparing, which means adding `<regex>`. The bad line's error should appear on stderr and mention `--level`.

Edge cases the test covers: tokens separated by more than one space, an error partway through that doesn't stop later lines, a zero exit status once input ends, and `serve now` exiting with status 2, matching how the tool presumably rejects other usage errors. The serve implementation in the tool itself still needs a look to confirm it reuses think's argument parsing. The seed has to make both runs deterministic, which it should, since the seed is given on each line that thinks.